The "Apri conteggio" window lets the user open a calculation from the archive folder, and it can do nothing else. Today, copying a calculation under another name or removing an unwanted one means working in the folder by hand, outside the program. The window should let the user duplicate the selected calculation under a new name, checked the same way a new calculation's name is checked, and delete it after a confirmation. The calculation that is currently open must be protected from deletion. The list should then refresh and select the result.

The dialog currently builds a list, an "Annulla" button and an "Apri" button. The tab order runs list, Annulla, Apri. The handler for itemSelectionChanged only turns Apri on and never turns it off. The constructor takes the archive folder as a parameter, uses it to fill the list, and does not keep it. The new actions need the folder again later, so I store it in a member, cartella_, from the initialiser list.

I add two buttons, "Elimina" and "Duplica". They go on the left of the same row, at the same height as Apri and Annulla, and they start disabled. Their object names, XPButton4 and XPButton3, follow the existing naming scheme. The header exposes accessors for them, as it already does for the other buttons, so tests can reach them. The tab order becomes list, Elimina, Duplica, Annulla, Apri, which is the left-to-right order on screen. The selection handler now enables or disables both new buttons to match whether anything is selected. Apri keeps its old one-way behaviour; I don't change it here.

For Duplica, I could write another name-asking dialog. But frmNuovoPiano already validates names and rejects names that exist in the archive. That dialog is gaining ImpostaOperazione, which lets a caller replace its caption, its button text, the proposed name and the operation it performs, and "Salva con nome…" is using it the same way. So I create a frmNuovoPiano owned by this dialog. I propose the name "<origin> - copia" and pass an operation that calls DuplicaConteggio with the folder and the two names. The lambda captures the folder and the origin by value, not this, so the operation doesn't depend on the dialog's state while the child dialog is open. When the copy succeeds, the callback refreshes the list and selects the new name. DuplicaConteggio is declared in OperazioniArchivio.h, and I should check that it throws ErroreConteggio on failure, because that is what keeps the name dialog open.

For Elimina, the dangerous case is the calculation currently loaded. Deleting its file would leave the main window working on something with no file behind it. ConteggioAperto answers whether the selected one is the open calculation; if it is, I show an information message and stop. Otherwise the user must confirm through Domanda, with text saying the file cannot be recovered. EliminaConteggio goes inside a try block, and any std::exception is shown as a warning. The list is refreshed either way, so if the file turns out to be gone or partly removed the display still matches the folder.

Both actions return early when InCorso() is true, so they can't start while a load is in progress. They also return if nothing is selected, which scelto() reports by returning an empty string. riempiEScegli clears the list and fills it again with riempi. It then selects the row whose first column matches the given name, scrolls to it, and moves focus back to the list. After a deletion I pass an empty name, so nothing gets selected, and the buttons disable again through the selection signal. I still need to confirm that riempi does not clear the list itself, since I call clear() before it.

The tests should check the new tab order, stepping from the list through XPButton4 and XPButton3 to XPButton2 and then XPButton1. They should check that the new buttons are enabled only while a row is selected. They should check that duplicating adds the copy to the list and selects it, and that deletion is refused for the open calculation and happens only after confirmation.